In the provider lifecycle tests, two tests stage the same opening by hand: an old session arrives, then its guard is nullified as the device goes, leaving the removal for the test to run. Each test repeats the three setup lines, which buries what the test is about and invites the two copies to drift apart. I want that step named once in the fixture so each test reads as its scenario. Test behaviour must not change.

Two tests in provider_lifecycle_test repeat the same three steps. The first takes over from a departed session. The second is about a return during the announcement of the departure. Both allocate a VantorLib::SessionGuard over device.oldSession, pass it to p.inside().SLOT_AddTC with a null first argument, then call nullify() on the guard. That stands for the listener letting go of its session as the device goes. Neither test calls SLOT_RemoveTC inside that step. The first calls it right after adding the new session. The second runs it on a separate std::thread while the announcement is held. So the shared part stops just short of removal, and the helper has to stop there too. If the removal were folded in, the threaded test could not control it.

I'll add a static fixture helper next to seenEvents that takes the Provider and the session by reference. It does exactly those three steps, in the same order, and keeps the raw new, since SLOT_AddTC probably takes ownership the way it did before. A comment will say that removal is left to the caller. It stays a member of the fixture rather than a free function, so it lives beside the other shared helpers. No new test is needed. The two existing tests have to keep passing unchanged, which shows the helper reproduces the old setup.